A logo saved as LOGO.JPG, or with any other mix of upper and lower case, is not picked up from the folder, so certificates print without it. The logo should be found whatever the case of its file name. It should also keep its size when the certificate is zoomed.

Today printing::logo(folder) probably matches the file name exactly, so a folder holding only LOGO.JPG comes back as a null image. On a filesystem that is case-sensitive this is common with files copied from cameras or Windows tools. I want the lookup to ignore case. I prefer to list the folder and compare names case-insensitively rather than try a fixed set of spellings, because there are too many combinations to list. An empty folder must still give a null image. While I am here, I also guard PainterSurface: when the QPainter is not active yet, it takes a default QFont instead of calling painter.font().

The test writes a 240×30 JPG named LOGO.JPG into a fresh folder. It checks that the folder first yields a null logo, and that the loaded logo keeps its pixel size. It then renders certificate::PDT into a RecordingSurface at zoom 1.2 and expects exactly one Picture op with x1 and y1 of 1200 and x2 and y2 of 12000 and 1500. This fixes that the picture's width and height do not change with the zoom, and where its corner lands.